The editor view gets its child frame and its editor colouring from two process-wide hooks. The program, or a test, sets these through static setters on CHtmEditView. Because the hooks are global, every document manager in the process shares them. A test that forgets to clear the frame factory in its teardown leaks it into the tests that run after it, and two managers cannot give their views different frames or colours. I want the frame and the colouring to belong to the document's own manager, so that each manager configures its views on its own and nothing is left behind between tests.

Right now CHtmEditView keeps a FrameFactory and an EditorSetup in function-local statics behind an anonymous namespace. OnCreate calls the factory to get the frame and fails if no frame comes back. SetupEditor and ApplyEditorSetup(name) run the setup callback if one is set. The only way in is through SetFrameFactory and SetEditorSetup, which are process-wide. The workspace bar test has to reset the factory in TearDown for exactly that reason. Any manager that doesn't want these hooks still picks them up.

A document environment is being introduced. It is a struct owned by a wxDocManager subclass and holds frameFactory and editorSetup next to other program hooks. EnvironmentOf(doc) returns it, or an empty one when the document's manager is of another kind. I'll remove the statics and the setters from the view and read both callbacks through EnvironmentOf. I could have kept the setters and forwarded them to some default manager, but that would keep a global around and defeat the purpose. Looking the environment up per document is what lets each manager differ.

The behaviour has to stay the same. A missing or empty frameFactory still makes OnCreate return false. A missing editorSetup is simply skipped. ApplyEditorSetup still records m_setupName before it checks anything, and it still needs both an editor and a setup before it calls. For a plain wxDocManager the empty environment means no view can be created. Every caller of the old setters has to move over: the app's startup code and the tests, including the workspace bar test. That test now builds a CDocumentManager and assigns frameFactory on it, and no longer needs a reset in TearDown. A test should check that a view under one manager uses that manager's factory and setup. It should also check that a manager without a factory refuses to create a view.